The project does not build with Qt 6. registerConfigMetaTypes() calls QMetaType registration functions that Qt 6 no longer provides. The build should work on both Qt 5 and Qt 6. The config types must still compare and debug-print correctly inside QVariant on each version.

Right now registerConfigMetaTypes() registers DeviceMappingData, DeviceName and ButtonMapping with qRegisterMetaType. It then calls QMetaType::registerEqualsComparator and registerDebugStreamOperator for each of them. These calls exist in Qt 5, where QVariant only compares or prints custom types when told to. Qt 6 removed those functions. Its QMetaType picks up a type's operator== and operator<< automatically when they are visible at registration. So on Qt 6 the calls are compile errors and add nothing.

I'll put the comparator and stream-operator calls behind a QT_VERSION < 6.0.0 check and leave the qRegisterMetaType calls unconditional. I'll also add a short comment saying why. The Qt 6 auto-detection only works if operator== and operator<< for these three types are declared where the metatype is instantiated. That still needs checking in their headers. A test should assert that two equal QVariants holding each type compare equal and that qDebug output is not empty, on both Qt versions.